Two test suites replay the same recorded provider streams: the LLM client tests and the server's HTTP API tests. Each keeps its own copy of how to find the recordings folder, read a file, list the ".sse" recordings and record which ones must fail with which error text. The copies have already drifted. The LLM tests honour VARND_RECORDINGS_DIR to point at another folder, but the server tests always look beside the source tree. Both suites should find the same recordings the same way and agree on the expected failures, with one place to update when a recording is added.

Right now the server test file builds its recordings path from its own `__FILE__`, going up two levels and then into "llm/recordings". It defines its own `readFile`, which reads a file whole in binary mode, and its own `recordings()`, which walks that folder, keeps the stems of ".sse" files, sorts them, and ignores directory errors through an `error_code`. It also keeps a `kFailing` map with three entries: openrouter_midstream_error, groq_event_error and anthropic_docs_error_event, each with the error text that must follow "LLM call: ". The LLM stream test has almost the same code. The differences are that its `streamsDir()` checks `VARND_RECORDINGS_DIR` first, and that it uses the folder beside itself.

The problem is duplication that has already gone wrong. If someone sets `VARND_RECORDINGS_DIR` to try a new batch of recordings, the LLM tests use that batch and the server API tests still use the checked-in one. A new failing recording would also have to be added to two maps, or one suite would expect success and fail. So I want one helper in the test support area, alongside `support/http_test_server.h`, and both tests should use it.

I plan a small `support/recordings.h` that provides `RecordingsDir()`, `ReadFile`, `RecordingNames()` and `kFailingRecordings`. I'll bring these into each test with `using` declarations so the test bodies barely change. I'm keeping them as plain functions and a map, not a fixture base class or a gtest environment. Both tests already call them as free functions inside `INSTANTIATE_TEST_SUITE_P` and inside `TEST_P`, and the LLM test combines the names with chunk sizes in `testing::Combine`. A fixture would not fit that static, value-parameterized use.

The directory lookup needs care. The server test's path depends on where its source file sits relative to "llm/recordings", and the LLM test's depends on sitting beside "recordings". In the shared helper, `__FILE__` refers to the support header's location, so the default path has to be worked out from there to the same llm/recordings folder. The environment override should probably stay in the shared version so that both suites honour it. The value `RecordingsDir()` returns must still work with `/` and print to a stream, because the count test prints it when the count is wrong. Listing the folder has to stay quiet when the folder is missing. That way parameter generation gives an empty list instead of throwing at static init, and the count test, which expects 30, reports the problem. The names also stay sorted so test names are stable.

Beyond the two tests, the new header's implementation has to be built into whatever test target both suites link against. The server test no longer needs `<filesystem>`, `<fstream>` or `<sstream>`, nor the `fs` alias. It keeps `<future>` for its other tests. The LLM test still uses `fs::path` for the directory variable, so it keeps `<filesystem>` but drops `<fstream>` and `<sstream>`. Its lookup becomes `kFailingRecordings.find(name)`, and the server test's two comparisons against `end()` change the same way.

No new test is needed. The existing ones pin the behaviour: the count check that all thirty recordings are present, the per-recording stream test at whole/1/7-byte writes, and the API test. The API test checks that streaming ends in an "error" event and that invoke returns 500 with a message starting with "LLM call: " plus the shared expected text for the three failing recordings. If both suites still enumerate the same thirty names after the move, the shared helper finds the same folder.